The main window's side panel beside the file list can currently show only the file preview. There is no way to see a file's properties there. I want a toggle button on the toolbar, with the tooltip "詳細パネル表示", that swaps the preview for a details pane. The pane should show the selected file's header and its property rows. Clicking the button again should close the panel. The two buttons must stay mutually exclusive. Switching to details must not trigger another preview load, because loading a preview can be expensive.

The main form builds a preview panel that holds only the file preview widget, and it shows that panel through SetPreviewVisibility. That function already takes a TPreviewOrDetails value, so the enum and the toggle logic anticipate a Details mode. Nothing in the form creates a details widget yet, and no button asks for Details. The gap is in the form's wiring: the state machine has a slot for details but no widget or control behind it.

I'll put a TDetailsPane into the same preview layout as the file preview. It starts hidden and gets the same shell link, so it can follow the selection. A checkable toolbar button next to the preview button calls a small handler that requests Details. In SetPreviewVisibility, the visible branch shows the pane exactly when Details is requested and checks the details button to match. The hide branch hides the pane and unchecks the button, alongside what it already does for the preview. I keep both widgets inside the one panel and do not add a second panel. That way the existing "asking for the pane that shows hides it" rule covers both buttons. The destructor deletes the pane next to the preview. The header needs accessors for the pane and the button so tests can reach them.

The edge cases are mostly about the swap. With a file selected and the preview open, pressing Details must hide the preview without loading it again. That probably holds because the preview widget is only hidden, but I need to pin it down in a test. The pane must pick up the current selection immediately rather than waiting for the next selection change. Its header can fill at once, but its rows come from a worker, so any check on them has to poll. Pressing Details a second time must return the whole panel to hidden with None as the state.

For the test, I'll open the preview, wrap OnLoadPreview with a counter while keeping the original handler, and select a created file. I wait until the counter reaches one. Then I click Details and assert that the preview is hidden and the pane is visible. I check that the details button is checked, the preview button is unchecked, and the state is Details. The load count must still be one. The header label's item id list path must equal the file. I poll until the pane's rows are non-empty. Finally I click Details again and assert that the pane and the panel are hidden, the button is unchecked, the state is None, and there are still no extra loads. I'll also assert the tooltip text and that the pane starts hidden.